Converting large route download files (the MVRS and E5000 route conversions) costs too much per line. Matching each line's record identifier, asking a zero-padded numeric field for its number or text, and checking whole-number fields for values too large to read all make the record type read and store field values that are never needed again. Zero-padded fields with many leading zeros are the worst case, and they are common in these files. Every line should give the same results as today with much less work, so that these conversions run faster on big downloads.

Today `clsRecType::TestID` is an out-of-line call that compares a substring of the line with `RIValue`, and a reader calls it for every line against several short identifiers. `TextAt` has a shortcut only for pending text fields, where it returns the column text. Every other field goes through `Slot`, which extracts and stores the value. `NumberAt` always goes through `Slot`. `Number(fieldName)` goes through `Value(fieldName)`, so looking up a field by name always materializes it. `TooLargeFields` skips a pending whole-number field only when `FewDigits` accepts its text with a limit of 4 digits for `kHostInteger` and 9 otherwise. A zero-padded column such as a long run of zeros ending in a few digits probably fails that test because of its leading zeros, so the field is read even though it cannot be too large.

My plan is to read zero-padded fields without storing them. `PlainDigits` already gives what Extract reads for such a field. In `NumberAt`, a pending `kHostZeroPadded` field whose text `PlainDigits` accepts returns that number directly. In `TextAt`, the same number is written into the caller's `scratch` with `std::to_chars`, because the text of the stored value would be that number in decimal. A 16-byte buffer is enough for any int32. When `PlainDigits` gives nullopt, both fall back to `Slot`, so unusual texts keep the existing path. `Number(fieldName)` resolves the index with `FieldIndex` and calls `NumberAt`, and it keeps the old `Value`-based path when the name is not found. I need to check that `<charconv>` is included somewhere for `to_chars`.

For the too-large check, I want a digit test that ignores leading zeros. `SmallDigits` accepts blanks and digits and counts only the digits from the first nonzero one on, against the same 4 and 9 limits. A text that passes is below 10^4 or 10^9 however it is read, so it cannot overflow, and skipping `Slot` loses nothing. Blank, empty and all-zero texts pass, which is correct. I considered loosening `FewDigits` itself, but other callers may depend on its stricter meaning, so a separate helper in this file is cleaner.

`TestID` moves into the header as an inline byte loop. It also rejects an `RIValue` whose size differs from `RILen`, which the substring comparison already implied. The bounds checks stay the same: `RIPos < 1`, `RILen < 0`, and a buffer too short. `CopyBytes` leaves this file. I include `core/byte_scan.h`, which probably holds it now along with related scanning helpers. I need to confirm that `PutField` and any other caller still find it there.

The conversions that use this should move to index-based access through `TextAt` and `NumberAt` with a reusable scratch string. They should also reuse their customer, account and meter structs through `Clear` instead of building new ones for each record. Without that, the savings in the record type don't reach them.

Tests should check that for zero-padded fields, `TextAt` and `NumberAt` before extraction equal what they return after the value is stored, including leading zeros, all zeros and blanks. They should check that a zero-padded text with many leading zeros is not reported by `TooLargeFields`, while a genuinely oversized number still is, for both the integer and the longer kinds. They should check that `Number` by name works for known and unknown fields. Finally, they should check that `TestID` returns false for short buffers, a mismatched `RIValue` length, and case differences.